Today the device behind COM1 or COM2 comes only from --com1/--com2 or METERDEBUG_COM1/METERDEBUG_COM2, and otherwise falls back to the platform's own name. Nothing remembers a choice. A USB serial adapter's kernel name such as /dev/ttyUSB0 can change between plug-ins, and --list-ports gives no name that stays put. I want the connection settings dialog to let me pick or type the device behind each port and have it remembered across runs. The command line and environment should still win over the remembered device. --list-ports should also show each adapter's stable name, so I can pass a name that survives replugging.

Right now this file parses the options, prints the usage text, and formats --list-ports through PortListText. Each PortRow becomes five columns: device, description, manufacturer, serial number and USB vendor:product. The file also holds SystemPorts, which walks QSerialPortInfo::availablePorts() and fills in PortRow. That is the only place it pulls in QSerialPortInfo. The dialog will now need the same port enumeration, and tests need to swap in fake ports. So the enumeration should live outside the command-line code.

PortRow moves into link/PortList.h, which the header will include, and gains a stableName field. A PortList interface supplies the rows, and the dialog test already fakes it with a Ports() override. Because of that, SystemPorts and the QSerialPortInfo include leave this file. PortListText grows a sixth column for the stable name, placed right after the kernel device name because that is the column users will copy. The width array becomes six entries. Empty fields keep going through shown(), so a plain port like /dev/ttyS0 with no stable name still lines up. I'm keeping "no serial ports found" for an empty list.

The usage text needs to state the new precedence. --comN comes first, then METERDEBUG_COMn, then the device remembered from the dialog, then the platform default. The Options comment in the header should say the same thing: an empty entry means start-up consults the remembered device. The actual loading and saving of that device probably lives in start-up code and PortDevices::Take. I still need to check that start-up really applies this order. I also need to check that whatever now calls SystemPorts, probably main's --list-ports path, is moved to the new PortList implementation.

Tests for PortListText should pin down the new column order and alignment. One row should have a stable name and one should not, with vendor and product absent. Parsing tests shouldn't change, since the flags themselves stay the same.